The current-disc search results window misbehaves in two ways. When it opens and takes the focus, it jumps to the first hit in the main window even though the user chose nothing, and pressing Down afterwards skips the first hit. Also, releasing a key on a hit whose category is already current, after the user has closed its branch, reopens the branch but refills the program list, so the found program loses its selection, description and enabled buttons. Focus alone should go to no hit, and revealing a hit should keep the found program selected.

Today `lstFindClick` runs on `itemClicked` and on `currentRowChanged`, and `SelectedKey` and `lstFindClick` read `lstFind->currentRow()`. `SetFoundNames` clears and refills the list under a signal blocker but leaves the current index to Qt. When a fresh window gets the focus, the list makes its first line current without selecting it. That fires `currentRowChanged`, and the window goes to the first hit uninvited. The first line is then already current, so Down moves to the second line and skips the first hit.

My fix for the first problem is to stop treating the current line as the user's choice. I'll add `SelectedLine`, which returns the row of the first selected item or -1. `SelectedKey` and the `FNames` lookup in `lstFindClick` will use it, and the list's connection moves from `currentRowChanged` to `itemSelectionChanged`. After filling the list, `SetFoundNames` also sets an invalid current index, so that Down starts at line 0. Watching selection rather than the current row also matches the mouse and keyboard cases the existing comment describes, and going to the same hit twice is harmless because the handler is idempotent.

The second problem comes from how parents are opened. The file-local `ExpandParents` calls `setExpanded(true)` from the top down. The main window reacts to `itemExpanded` by making the expanded node current, and that shows its category. In `lstFindKeyUp`, when the hit's category is already current but its branch was closed, expanding the parent briefly makes the parent the current category. Selecting the node then switches back, the list is refilled, and the program that was found is no longer selected. `lstFindClick` has a related quirk: it calls `ExpandParents` before setting `CurrentCategory`, on purpose, so the main window can react first.

I don't want this window to know about the main window's expand handler, so the target gets a hook. `TFoundTarget` gains a `RevealNode` function that defaults to a now public static `ExpandParents`, and a member `SelectNode` calls `FTarget.RevealNode` before `setCurrentItem` and `scrollToItem`. The main window supplies a `RevealNode` that sets a flag (`FRevealingNode`, restored by `QScopedValueRollback`) around `ExpandParents`. Its `itemExpanded` handler then has to skip the selection while that flag is set, and that handler still needs a look to confirm it checks the flag. The test fake does the same with a `Revealing` bool. With revealing now done without side effects, the early `ExpandParents` call in `lstFindClick` is no longer needed. The category change there now comes only from `SelectNode`, after `CurrentCategory` is set.

Edge cases: with no line selected, `SelectedLine` returns -1 and `SelectedKey` returns null, so the click handler and the key-release handler both do nothing. A key release that matches several nodes reveals and selects each one, as before. The bounds check in `SelectedKey` still compares against both `FoundCategoryKeys` and `FNames`.

Tests should pin down both behaviours. In the fake main window, sending a focus-in to a fresh list must leave the main window's state unchanged with no `ShowProgram` calls. A following Down must select line 0 and go to its category and program. In the real main window, a key release on a hit whose branch was closed must reopen the branch, keep the node current and `CurrentCategory` unchanged, and keep the found program selected with its description and an enabled `btnExec`. Showing the results window must leave the tree with no current item and the program list empty.